The scroll view's delegate member is named m_pDelegate, a Hungarian-style name with a pointer prefix. We want to move away from that convention for the delegate and have the field go by the plainer name m_delegate everywhere it is used: in the class declaration, the inline accessors and the scroll view implementation. The public getDelegate/setDelegate API and all runtime behaviour must stay exactly as they are. This is a pure rename for readability and consistency.

KTScrollView keeps a raw KTScrollViewDelegate pointer in a protected member called m_pDelegate. The header declares it with a nullptr default, and the inline getDelegate and setDelegate read and write it. The implementation uses it in several places. initWithViewSize resets it to nullptr. setContentOffset, animatedScrollStep and animatedScrollDone each call scrollViewDidScroll through it when it is non-null. setZoom calls scrollViewDidZoom before it adjusts the offset. Nothing about this logic is wrong; only the name is in question.

I'm renaming the member itself rather than adding an alias or a wrapper accessor. A second name for the same pointer would only spread confusion. The other members such as m_pContainer and m_bBounceable keep their prefixes for now. I'm touching just the delegate so the change stays small and reviewable.

Every null check before a delegate call has to survive unchanged, so a scroll view with no delegate still scrolls and zooms quietly. Because the field is protected, subclasses elsewhere in the project may refer to m_pDelegate directly. They still need a look and must be updated in the same change, or they will stop compiling. The compiler catches any reference I miss, so a clean build across all targets is the main check. A behavioural test should confirm two things. A delegate set through setDelegate receives scrollViewDidScroll on setContentOffset and scrollViewDidZoom on setZoom. With no delegate set, those same calls do not crash.